Closing the viewer can hang. When a decode, thumbnail or copy job is running inside an image library that cannot be interrupted, the app's teardown waits for that worker to finish, and the process stays alive for seconds after the window is gone. On exit, the app should give its workers a short moment to end. If one is still stuck after that, the process should quit with the proper exit code. Settings, the clipboard hand-over and the log must still be written first. Teardown not driven by the process entry should keep waiting for every worker.

Today `App::~App` calls `stop()` on `decode_service`, `thumb_service` and `copy_service` one after another. Each `stop()` joins its thread, and a copy's stop, for example, lets a running decode finish. A cancelled decode reaches its next row quickly, but a decode inside a library that cannot stop runs to completion. The destructor therefore blocks for as long as the slowest worker takes, even though nothing useful remains to be done.

I'll pull the three stops into a helper and run it on a separate thread through a `packaged_task`. Then I wait on its future with a bounded timeout of 200 ms, which is enough for a cancelled decode to reach its next row. If the wait times out, I detach the stopper, log the dtor end, and call `platform::end_process_now` with the stored exit code. That call flushes output but runs no destructors, so nothing tries to join the stuck thread. I considered adding a timed join to each service, but that would change three classes, and `std::thread` has no timed join anyway. If creating the stopper thread throws `system_error`, I fall back to stopping inline. A hang is better than skipping shutdown there.

The bounded path only runs when the owner sets `exit_code_at_teardown`. `main` will set it to 1 on init failure and to the message-loop result afterwards. Other owners, such as tests, leave it unset and keep the full wait. Every write that matters has to finish before the destructor: the clipboard hand-over, including stopping serving the X selection, and finishing an in-flight copy. Tests should check two things. An unset `exit_code_at_teardown` still joins every worker. A worker blocked past the wait ends the process with the given code rather than hanging.